The reference JPEG decoder in the test helpers can only decode at full size. Thumbnail work decodes images at reduced scale, so tests need a matching reference decode at 1/N size to compare against. Existing callers should keep their current behaviour.

Right now referenceDecode sets up libjpeg for a 3-component stream. It sets out_color_space to the requested space (JCS_RGB or JCS_EXT_BGR), the float DCT and block smoothing, then decodes at full size into DecodedPixels. The thumbnail feature probably decodes through libjpeg's scaled output. That means tests comparing its pixels need a reference produced at the same scale with the same settings, and today there is no way to ask for that. Rather than write a second helper, I'll give referenceDecode a scaleDenominator parameter with a default of 1. Every existing call site then compiles unchanged and still decodes at full size.

Before jpeg_start_decompress I'll set scale_num to 1 and scale_denom to scaleDenominator. The output_width and output_height reported after start already reflect the scaling, so the row buffer sizing should stay correct. Valid denominators are whatever libjpeg accepts. Tests should pin that the output dimensions at 1/2, 1/4 and 1/8 match libjpeg's rounding, and that the scaled pixels match what the code under test produces.